Several source and test files no longer match the project's formatting style. An instantiation list in a test has two entries split across lines that fit on one line. Other files have misaligned comments and continuation lines. The code should be formatted consistently so that a formatting check passes and future diffs stay clean.

In this test file, the INSTANTIATE_TEST_SUITE_P for SpilledQueueFilling lists its Filling values with "taken_while_pushed" and "taken_half_as_fast" on separate lines, even though both fit together within the line limit. The formatter would pack them, so I join them onto one line. The other entries, the order of the values and the name-generating lambda stay exactly as they are. The parameters do not change, so the test names and what each case checks do not change either.

This is formatter-driven cleanup across the project, so I apply the same style in the other files. I align trailing member comments. I re-indent a wrapped string argument. I break a conditional initializer and EXPECT_EQ streaming differently, and I split a long braced Spill list. None of this changes behaviour. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.